Every dialog currently repeats the same small chores itself: checking that a typed number is present and inside its allowed range, reacting to file, printer and dialog failures, showing the "press F1" hint behind the Help buttons, and copying a screenshot of the dialog to the clipboard. The wording, titles and outcomes drift from dialog to dialog. The message and history component should offer these once, with fixed message texts and the current dialog's titles. Error handling should give a clear verdict (retry, skip, leave, or cancelled), and it should be possible to run it silently.

Today the messages component builds the per-dialog title set in SetMessageTitles, keeps the numbered history log, and shows message boxes. It has no shared range check, no central error reaction, no Help hint and no screenshot step. I want these four on Messages so that they use Titles and AddHistoryLine directly, rather than each dialog pulling the titles out and formatting its own text. The new code needs the trimming, number-reading and general-formatting helpers, so I include numberformat.h and texthelpers.h. The header needs apperror.h for AppError and ErrorAction.

For the range check, I trim the text first. If nothing is left, I report "Blank field not allowed". Otherwise I read the number with the project's reading rule and accept it when lower <= value <= upper, so both bounds are included. On failure the message quotes the trimmed text and gives "Valid range is: LO-HI" through FormatGeneral. It uses style kStop and the Range Error title, and the call returns false. An empty caption drops the "CAPTION: " lead. I still need to check what ReadNumber returns for non-numeric text, because a fallback such as zero would pass whenever zero lies inside the range.

The error reaction branches on ErrorClass(error.number). With show on, it first logs a history line. A class-5 error (a cancelled dialog) logs only the description. Any other class logs "Error", the number and the description, and a non-negative number is written with a leading blank. Classes 0 and 1 offer Retry/Cancel and map the answer to kRetry or kSkip. Class 5 returns kDialogCancelled and shows nothing. Every other class shows "Error occurred: … (NN). Procedure Terminated" with OK and returns kLeave, except class 6, which returns kLeaveRejected. With show off, nothing is logged or shown: a retryable error gives kSkip and the other classes give their usual verdicts. I return an action instead of letting each caller read the box result, so callers only branch on the verdict.

For the screenshot, I define a small ScreenshotTaker interface in the header. Messages then never touches windows, and a test can pass a fake. The Help hint uses the fixed title "Help" with warning style. Tests should pin down:
- both bounds accepted, just outside rejected, and whitespace-only input treated as blank;
- the exact message and history texts for positive and negative numbers;
- every class's verdict with and without show;
- both screenshot outcomes.